Two parts of the grader have become hard to maintain. First, a scan's needs are a pile of boolean switches (every, perline, whole, linetext, source, killtext, expected, everyexpectation, marks). Some only mean something together, and some make no sense together, so callers can ask for states nobody intended. Second, the class run grades files in separate worker processes. Every grade therefore has to be serialized and read back, and any new field breaks the build until the wire code is updated.

The goal is to let callers state what a scan keeps as a few independent choices, and to have class grading produce the same output without a process boundary.

Today `scanneeds` is a flat struct of booleans, and their meanings lean on one another. `perline` is only useful with `every`. `whole` exists so that a full read can be forced. `everyexpectation` applies "with expected or marks". `marks` is defined as "held as with expected" but counting as without it. The tests show the tangle. The fast-judging comparison sets six flags to say "everything", and the marks test sets `every`, `perline` and `whole` together just to get every line's set. Nothing stops `expected` and `marks` from both being set, even though the comments treat them as alternatives.

I want three independent axes that a caller names. The first is which line kill sets to keep: none, the distinct ones, or every line's. The second is what the tails count for: ignored, graded, graded with each line's expectation kept, or only marked. The third is which bytes to keep, as combinable flags, so that set text, source and kill text can be or-ed. Each enum makes the impossible combinations unrepresentable, which plain renaming would not. The early stop needs care. It used to be "without every or whole". Now it holds when no sets are kept, no tails are used and the source is not kept. Any `tailuse` other than ignored still reads the whole file.

On the class run, I looked at keeping the worker processes and hardening the wire. The existing guards were `membercount` static_asserts over `grade`, `scanresult`, `expectations` and ten more records, a hand-written `everyfield`/`expectsame` pair, and a reader that turns unknown fields into "not graded: its grading process sent field …" errors. That is a lot of machinery whose only job is to carry a `grade` across a process boundary. Grading on threads lets each grade stay in memory and drops the whole wire layer. So the `Workers` tests, their helpers and the `report/wire.hpp` include go. The comments that mention worker processes should say threads instead.

The tests mostly need mechanical updates. `{.every = true}` in the long-line agreement test becomes distinct sets. Every `{.expected = true}` becomes graded tails. The Platforms case maps its `c.expected` boolean to graded or ignored. The fast-judging test asks for every-line sets plus all three text flags. The marks test uses `markedeach` and `gradedeach` rather than pairs of booleans.

Several tests call `engine::gradefile` directly. Class grading now runs through a single path, so I'll add a small `gradeone` helper that grades a class of one file with one job and takes the front result. That way the feedback-page tests check the grade the class run actually produces. Whether `gradefile` should stay as a public entry point still needs a look.

What the tests must pin down is that the threaded run agrees with per-file grading. `EachFileGradedAsVorlakGradesIt` must still see infected survivors, so `OutputIsTheSameForEveryJobCount` has verdicts to compare. `FeedbackQuotesTheLinesAsGraded` runs `-j 2` with a missing second file. It should still exit 1 and write a page quoting line 5 as it was graded. Scans through the fast and plain judging must stay equal under the new needs. The marks scan must still match the ungraded scan while holding the same expectations as the graded one.